The engine source no longer matches the project's formatter settings. Its includes are not in sorted order, and the switch in FirmwareRequest puts each case on a single line. A formatter check would flag the file. The file should match the settings with no change in behaviour, like the neighbouring files.

FirmwareRequest maps a RecordType page to the firmware command byte. Docking gives cmd::kFirmwareDocking, SingleGas gives kFirmwareSingleGas, and MultiGas gives kFirmwareMultiGas, with kFirmwareDocking as the fallback after the switch. Each case and its return sit on one line. The includes list rules/firmware_names.h before records/byte_order.h, which breaks alphabetical order. The formatter now in use probably sorts includes and forbids short case labels on a single line, so this file drifts from its settings the same way the CLI, engine and test files do.

I reorder the two includes and put each return on its own line under its case. I do not touch the mapping or the fallback. Swapping the includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing engine tests cover firmware requests, and they should pass unchanged.